The palette has three rough edges. If the library refuses to store a new order of mnemonics (it is read-only, or another program has locked it), the failure is not handled. Switching category, reopening the library, Exit or Escape can then go wrong, and the user is never told. The window can also be shrunk until its controls overlap or the list has no room. A saved position on a screen that is no longer there can open the palette out of sight. The palette should report a refused order and let the user choose whether to stay or switch. Closing must always work, and the window must stay usable and visible.

Today every road that might leave a reordering behind calls StorePendingOrder. That covers a category change, reopening the library from its path, the close steps and reject. StorePendingOrder calls m_ctlMnemonics->SaveOrder() and clears m_bOrderChanged when it succeeds. Nothing catches an exception from SaveOrder. A locked or read-only library therefore throws straight out of a slot or out of the close steps. On a category change, the selector has already moved while the list still holds the old category's entries with the unsaved order. On Exit or Escape, the user may not be able to leave at all. Closing m_rsPhrases in RunCloseSteps is unguarded in the same way.

I want two functions, because the roads differ. Before the list shows another category, StoreOrderBeforeSwitching catches the error and asks through CPromptService. The user can switch anyway and lose the order, or stay. Staying returns false, and the caller returns before touching the list. For that I have to know which category the list actually shows, so I keep m_shownCategoryLine. It is cleared when the list is emptied and set once the list is refilled. SelectShownCategory puts the selector back by CategoryKey, not by text, because the category may have been renamed in the meantime. If nothing matches, the index becomes -1. I still need to check that moving the selector back does not re-enter OnSelchangeCategory and prompt again. That depends on which combo signal the slot is connected to. ShowLibraryFromItsPath gets the same guard before it clears and refills the categories.

On the roads that end the program, StoreOrderBeforeEnding clears m_bOrderChanged first, tries the save, and shows the failure once with a Stop icon. The end is never held up. I also wrap the close of the read-only query, which has nothing to lose. Both messages share OrderNotStoredText, which appends the exception's what().

The overlap comes from the form having no minimum size. FixMinimumSize works from the design geometry. The help and window-menu buttons stay on the right edge. The labels and the sort spin stay fixed and must not stick out. Any fixed control that shares rows with the buttons needs a gap of kGap plus the width of both buttons beside it. The category combo keeps at least three times its height in width. The minimum height is the list's top plus two frame widths, three text rows, a scroll-bar extent and kEdge, so a horizontal scroll bar never eats the rows. It has to run after BindControls, while the controls still hold their designed places.

For placement, RestoreWindowPlacement should resize before it moves, so the minimum size clamps the stored size first. It then calls KeepOnScreen with the client rectangle. After show() it calls KeepOnScreen again with frameGeometry(), because only then may the frame be known. KeepOnScreen gathers each screen's availableGeometry and asks PlaceOnScreen, which lives in ScreenPlacement, for a rectangle wholly on a screen. If the size changes, it resizes to the new size minus the frame difference. Moving by the top-left is probably right for frameGeometry on most platforms, but that is worth a look.

Tests should pin down the following. A SaveOrder failure while switching prompts once. With "No", the selector is back on the shown category and the order is still pending; with "Yes", the other category is shown. Exit and Escape both end with exactly one Stop message. A stored placement far off every screen comes back fully on screen. resize() below the minimum keeps the buttons clear of the labels and leaves three list rows.